The codebase's C++ sources do not match the project's formatting rules. In this benchmark file, the long string concatenation in request_list and the printf call in report wrap their arguments in a way a formatter run over the file would change. Other files have the same drift: initializer lists, if/else pairs, lambda calls and throw expressions. As a result, every formatter run produces unrelated churn that mixes into real reviews. The wanted outcome is that the whole tree formats cleanly, with no change to behaviour, output or benchmark results.

Today request_list builds each JSON request by concatenating raw string literals with std::to_string pieces. The breaks fall wherever the author happened to put them, with several operands packed onto one line. In report, the printf format string is followed by name on the same line, and then the size expression, ours, theirs and the ratio are crammed onto one continuation line. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter's current configuration produces, so touching the file creates noise.

I'll reformat the code the way the formatter wants and not hand-tune it. In report that means one argument per line once the call no longer fits. In the concatenation, each `+` operand moves to its own line where the tool breaks it, and adjacent raw literals stay joined as they are. I'll apply the same pass to the other sources with drift, so one sweep brings the tree into agreement. Examples are the braced pointer list in reset, the year_month_day initializer, the short if/else bodies in the marketplace fake, and the test table entries. The alternative is adding formatter-off guards around these blocks, but that only hides the mismatch and would have to be repeated in every file.

The main risk is string contents. Adjacent raw literals must stay adjacent and nothing inside them may move, including the Polish characters and the escaped \n in the description. Otherwise the generated JSON, and therefore the measured sizes, would change. I'll check that the literal text is untouched and that only whitespace between tokens differs. The project should build as before, the existing tests should pass unchanged, and the benchmark should print the same sizes. A formatter check in dry-run mode should then report no differences across the tree.